When the temporary folder handed to the printer driver is refused, the only result is GetTempPathW returning 0 with ERROR_ACCESS_DENIED. Nothing tells the user or a tool why. The folder might be a symbolic link, a plain file, owned by someone else, open to the group or others, or impossible to create at all. A command-line tool that sets up a driver installation wants to check the folder before doing any work and name the specific fault in one readable line. That needs the reason to be available from the platform layer, phrased as the end of a sentence that names the folder.

Today an anonymous-namespace helper, private_folder, calls mkdir with S_IRWXU and tolerates EEXIST. It then lstat's the path and folds every check into a single boolean. The path must be a directory, owned by geteuid(), with no group or other permission bits. Because lstat is used, a symlink fails the directory test. GetTempPathW turns false into ERROR_ACCESS_DENIED. The decision is right, but the reason is thrown away at each failing condition, so no caller can report it.

I'll replace the boolean with a public platform::temp_folder_problem that returns an optional string: nullopt when the folder is acceptable, otherwise a phrase like "is a symbolic link". It goes in the platform namespace and is declared in the header next to set_temp_folder, so tools and tests can call it. GetTempPathW then refuses whenever a problem is present, so the behaviour stays the same. I prefer this to keeping the bool and adding a separate explainer, because two copies of the rules could drift apart. The conditions need splitting so each failure is distinct. A failed mkdir or lstat reports strerror(errno). A symlink, including a dangling one, is reported before the not-a-folder case, since lstat on a link never gives a directory. Wrong ownership and open permission bits each get their own message, and the permission message prints the mode masked to 07777 as %04o, so the sticky bit shows up as 1777. That needs cstdio and cstring.

The tests should pin the exact text for every existing refusal case: the modes 0777, 01777, 0740 and 0701, a link to a private folder, a dangling link, a file, a missing parent ("cannot be made: No such file or directory"), and another owner. They should also check that the accepted folder yields nullopt. Because the function creates the folder, calling it has the same side effect as calling GetTempPathW.